The CLI test file carries its own private helper for running the talvern CLI binary through a shell and capturing its exit code and standard output. Other test files probably need the same thing. The popen-based runner should live in one shared place in the test support code, so every CLI test uses the same tested logic and fixes don't have to be repeated.

Right now this test file defines its own CliRun struct, which holds the exit code (default -1) and standard output. It also defines run_cli, which builds a shell command from the prefix, the quoted TALVERN_CLI_PATH, the args and a redirect that defaults to " 2>/dev/null". It runs that command with popen, reads the output in 4096-byte chunks, and decodes the pclose status with WIFEXITED/WEXITSTATUS. None of this is specific to this file. Copying it into other test files would let the quoting and the status handling drift apart. So I'm moving the logic into support/cli_run.h as run_cli_at, which takes the binary path explicitly. The binary path is the only part tied to this target.

I'm keeping run_cli here as a thin wrapper with the same signature and defaults, so no test in this file has to change. CliRun becomes a using-alias of the shared type. The shared version must keep the exact behaviour: the -1 exit code when popen fails or the process doesn't exit normally, single-quoting the path, and stdout only. The test build also has to pick up the new support header and its source, if it has one. The existing CLI tests passing unchanged is the main check.